During rubber-band selection the tree collects newly covered, not yet selected nodes in a temporary node cache, but code reaches into that container directly wherever it needs it. Filling and emptying this list should be named operations of the tree, so every selection sweep and any later code uses them the same way. Selection behaviour must stay exactly as it is.

Right now UpdateDrawSelection empties FTempNodeCache with a direct clear() before it works out the main column's span, and SweepSelectionLeftToRight appends a node to it with push_back when the node's state changes between the old and new rectangle and it is neither being taken out of the selection nor already selected. The container is used raw at each site. That leaves no single place where "start a new temp list" and "add a node to it" are defined. Other sweeps and a derived tree probably want the same operations, and any later checks or bookkeeping could then go in one spot.

I'll add two small TBaseLazyTree members, one that appends a node and one that clears the list. Both simply forward to FTempNodeCache, and I'll swap them in at both call sites. Making the vector itself protected would also give access, but it would spread the container's details further, so I'd rather not. The header needs the declarations. I should probably also check the other sweep direction and whatever consumes the cache for more direct uses. Nothing changes in behaviour, so a test should pin down that drag-selecting over nodes gives the same selection as before, including the Invert case.